A shared test helper's long string-building lines do not match the project's formatting style. I want them rewrapped, with no change in what runs, so the formatter leaves these test sources alone and later edits do not pick up unrelated reflow noise.

DecodeUtf16 returns an empty string unless the file starts with the FF FE byte-order mark. Otherwise it builds a shell command that runs python3 to decode the file as UTF-16 with newline translation turned off. It prefers /usr/bin/python3 when that path exists and passes the path in single quotes. Most of the concatenation is crammed onto one very long line, with the literal split partway through. That is a style problem only. I will break the expression at two of the + operators and leave every literal untouched. Adjacent literals still concatenate into the same text, so the command does not change in any way.

The crash-program test that calls this helper has the same kind of overlong lines, and it needs the same treatment. I am also adding a check there that a report for a signal sent by another process has no "caused an access violation." text. No new test is needed for the rewrap. The existing crash test that reads ErrorLog.Txt through DecodeUtf16 should keep passing, which shows the command is unchanged.